Every image read through the plug-ins today lands in a temporary grey image object first: its value vector is zero-filled, and then the caller copies the pixels into its own image. With images of up to 2^28 pixels, that means one wasted fill, one wasted copy and a second full-size buffer alive at the peak. Callers that already own storage need a way to have a plug-in decode straight into it, while the existing whole-image read keeps working.

Today the per-read context holds a `raw_image*`, and `host_allocate` resizes that image's `values` to width × height. The resize zero-fills the floats. The caller then has to move or copy them into whatever image it really wants, so both buffers exist at once. I want a read that asks the caller for memory instead. It takes a sink callback, declared next to `raw_image` as a `std::function` (hence `<functional>`). The sink receives width, height and sample format and returns a float pointer. This is better than handing in a preallocated buffer, because the size is only known once the module has parsed the header.

The sink must only be called after `host_allocate` has validated the size against `raw_image_max_pixels`, and at most once. A null return means refusal, and so does an exception. An exception must never unwind through a module, so `host_allocate` catches everything and turns it into a null with a log record. On failure the caller's memory may already hold part of the image, and the comment needs to say so. `read_raw` can probably be rebuilt on top of the new path by a sink that resizes a `raw_image`, though that still needs a look. Writes keep a null sink.

Tests should cover:
- the sink sees the right dimensions and format;
- it is never called for out-of-range sizes;
- a null return and a throwing sink both make the read fail cleanly;
- pixels decoded through it match what `read_raw` produces.